In shared mode, a snapshot should read the newest commit in the file and have its generation recorded in the reader table before any page is read, so writers elsewhere do not reclaim the pages it needs. Today a snapshot always pins its own source generation itself and unpins that same generation when it closes.

Today Snapshot::open calls src.pins->pin(src.generation) before the first page is read, and close_state unpins s.generation. In shared mode the transaction manager's snapshot() pins first, through pin_newest() or pin_reads(), because only that path goes through the reader table's pin protocol. The generation it gets may differ from src.generation; per the Source comment it is at most that. So I add pinned_generation to Source. I store it in SnapshotState as pinned, and close unpins that value, not generation.

When pinned_generation is zero, the default-mode path stays as it is. The snapshot pins src.generation itself and records it as pinned. I keep generation for reading and pinned only for the pin count. Otherwise a mismatched unpin would hit the early return for a missing entry, and the real pin would leak. Tests should cover both modes. In each, closing a snapshot should leave no pins, and in shared mode the table slot should drop back to 0.